When the history catch-up stops early, the caller only learns that it did not finish. It cannot tell a full disk from a database file held by another process, or from a damaged index. Each case needs a different response: free space, wait and retry, or rebuild. Today all three look the same, so nothing useful can be reported or acted on. The catch-up result should say why a batch was refused, as SQLite's primary result code, and stay at zero when nothing was refused.

At present `CatchUpHistory` walks the ids in batches and leaves the loop in three failure cases. The first is when the query for the last id does not return a row. The second is when `AnyMissing` gives nothing. The third is when `CatchUpWindow` returns nullopt. In each case `finished` stays false and nothing else is recorded. Inside `CatchUpWindow`, any failure of the `sites` or `posts` inserts, the `words` insert, or `COMMIT` ends in a ROLLBACK followed by nullopt, and a failed `BEGIN IMMEDIATE` returns nullopt at once. Whatever SQLite said is lost.

The fix is to carry SQLite's primary code out through `CatchUpResult`, in a new `refused` field, and to use `sqlite3_extended_errcode(...) & 0xff` so that callers compare against SQLITE_FULL, SQLITE_BUSY or SQLITE_CORRUPT rather than extended variants. The difficulty is timing. The connection's error code does not survive everything that follows a failure. Ending the prepared statements clears it, and so does a successful ROLLBACK. So I read the code at the point of failure, while the failing statement still lives. For `sites`/`posts` I read it right after their run, and for `words` I read it inside its block. A failed `COMMIT` is read before ROLLBACK, and `BEGIN IMMEDIATE` is read immediately through a small `refuse` lambda. I considered reading it once at the end, just before returning, but by then the statements are gone and the ROLLBACK has reset it, so that would mostly report SQLITE_OK.

I pass an `int*` into `CatchUpWindow` instead of changing its return type. The `std::optional<std::int64_t>` for the added count stays intact, and the caller can simply point it at `result.refused`. If every read somehow yields SQLITE_OK even though a step failed, I store SQLITE_ERROR instead. A refusal must never look like "no refusal", because zero is what the field means when nothing was refused.

In `CatchUpHistory` the `last` statement is still in scope when I read the code, so that read is sound. The `AnyMissing` path is less certain. Its statements have probably ended by the time it returns, so the code read afterward may already be cleared. I need to check that before relying on it there, and perhaps give it the same out-parameter. Callers of `CatchUpHistory` will probably want to report `refused`, and they still need a look.

A test should check the following. A finished run leaves `refused` at 0. A second connection holding a write lock makes `BEGIN IMMEDIATE` fail, giving SQLITE_BUSY with `finished` false. A failure in the middle of a batch reports a nonzero code and leaves no partial batch behind. If it is practical, a size-limited database should produce SQLITE_FULL.